The docs show screenshots of the book circulation desks, such as the lend, return and deposit journal windows. They have no pictures of the periodical desks or the audio-visual desks, and those desks are now opened from the shell like the book ones. Running the screenshot suite with CANGSHU_SCREENSHOT_DIR set should also produce images of these desks. The periodical lend, return and renew windows and the audio-visual lend and return windows should each show a reader with a couple of real items on the demo library. That way the documentation shows what users of those desks will see.

The screenshot test file runs only when CANGSHU_SCREENSHOT_DIR is set, and skips otherwise. So far its captures cover the book and deposit desks: the journal window at 1000 by 500, saved as deposit-journal-window.png, and the desk windows before it. The periodical and audio-visual kinds now have their own factories (PeriodicalLend/Renew/Return, MediaLend/Return) and their own columns, and the periodical kind its own pick list, so they need matching pictures. I will add a second Screenshots test rather than grow DeskWindows. That keeps the new setup separate, and each test can be filtered on its own.

The demo library from addDemoLibrary may hold no periodicals or media at all. I can't count on it, so I insert a few rows myself. For 期刊资料 that is Q0001 半月谈, Q0002 读者 and Q0003 科学美国人. Each row gets an issue, a price, a category, a publisher, 在馆 status and a count of one in stock. For 音像制品 I add YX0001 and YX0002, using the column names that table uses (编号, 名称, 剩余数量, 总数量). The tuples use char16_t literals and QString::fromUtf16 so the Chinese text stays exact. The reader comes from the demo data: the first 读者资料 row whose status is 正常. I assert it is non-empty so a later change in the demo data fails loudly instead of producing blank pictures.

I loop over both kinds and pick the item numbers per kind. The lend window gets the reader typed in and looked up, and each number is added through ItemSearch::ByNumber. Then I assert the pending list holds two rows before grabbing, so a failed lookup can't pass silently. The return window needs loans that already exist. Driving the lend window's commit from a test would be awkward, so I build a separate LendingDesk over the same database and commit through identifyReader, addItem and commit, asserting ok at each step. Only then do I open ReturnWindow. The renew window is captured only for periodicals, because the media kind has no renew factory.

Moving the clock 30 days ahead before opening the return window makes the lent days and the due dates show non-trivial values. The clock must go back to today at the end of each pass. Otherwise the second kind would lend on the later date and its dates would drift.

The file names follow the existing pattern: periodical-lend-window.png, periodical-return-window.png and periodical-renew-window.png, plus media-lend-window.png and media-return-window.png. The suffixes are built with u""_s, which needs using namespace Qt::StringLiterals at the top of the file. The grab lambda shows the window, waits 50 ms and expects the save to succeed.

Beyond the images, the test checks that both desks accept items by number. It checks that the loan commit works for periodicals and audio-visual items on the demo schema. It also checks that the return and renew windows open against those loans without failing. The column titles and the pick list belong to the separate DeskWindowsTest cases, not here.